Saved PDF printouts are named after the document title plus the employer, such as "Form 941 - Schedule A - ACME TOOLS.pdf". This leaves the quarter or year out, so different periods' returns propose the same file and overwrite each other. Each printout should propose a name that tells its employer, form and period apart, like "ACME TOOLS - Form 941 2022 Q1.pdf".

Today PrintoutFileName takes a document title and an employer name. It drops the leading "Print ", appends " - employer" when one is given, and turns characters a file name cannot hold into "-". The title only names the form, so Q1, Q2 and the Form 944 for the same employer all propose one file. Only the printing code knows the form and period, so I want the printout itself to name its file. StartDocument gets a file-name argument, and PrintDocument carries it as fileName. PrintoutFileName then takes that name first and the title second. It falls back to the title without "Print " when the name is empty, which covers printouts like the Employers' Listing.

The unit test should pin down both branches. "A/B: TOOLS - Form 941-V 2022 Q1" has to win over the title and come out as "A-B- TOOLS - Form 941-V 2022 Q1.pdf", which checks that "/" and ":" are still cleaned up. An empty name with "Print Employers' Listing" has to give "Employers' Listing.pdf". Every caller of StartDocument and PrintoutFileName also needs updating, probably including the run tests.